JPEG pictures taken by phones and many cameras open sideways or upside down. The camera stores the picture in sensor order and records in the file's Exif block how it was held. Our JPEG reader ignores that record, so portrait shots come out lying on their side. The width and height reported before decoding are swapped for them as well. I want JPEGs to come out upright, the way the TIFF reader already treats its orientation field. The reported size should match the turned picture, and damaged files should be turned the same way as intact ones.

Right now `DecodeJpeg` sets up the source and calls `jpeg_read_header` without asking libjpeg to keep any markers, so APP1 never reaches us. The rows go into the image exactly as stored. `ReadJpegInfo` likewise copies `image_width` and `image_height` straight into the file info. Nothing between header and bitmap knows the camera's orientation, which is why turned photos show up sideways.

To see the Exif block I need `jpeg_save_markers` for `JPEG_APP0 + 1` before the header is read, with the full 0xFFFF length so the first IFD isn't cut off. It has to be done in both places. From the saved list I take each APP1 in turn that starts with "Exif" and two zero bytes, until one gives the orientation. I read the TIFF byte order ("II" or "MM") and check for 42. Then I walk the first IFD looking for tag 0x0112 with type SHORT. The value sits in the first two bytes of the value field whatever the byte order, so one 16-bit read at entry+8 is enough. Everything here is untrusted. The 16-bit reader returns 0 past the end of the block, and an entry that would run past the end stops the walk. Blocks shorter than 14 bytes are skipped. Values outside 1..8 fall back to 1, meaning "as stored". Any failure along the way just leaves the picture untouched, never refuses the file.

For turning the picture I'd rather not decode rows into their final place. That would tangle the scanline loop and the damage handling. The image already has `Flip` and `Rotate`, and the TIFF comment suggests that reader goes the same way, so I apply the orientation after decoding. 2 is a horizontal mirror and 4 a vertical one. 3 is both. 6 is a quarter turn clockwise and 8 a quarter turn the other way. 5 and 7 are a quarter turn followed by a mirror. I need to confirm that `Flip(1)` is the left-right mirror and `Flip(0)` the top-bottom one, and that `Rotate(90)` is clockwise, because that mapping is exactly what the eight cases depend on. Both calls report success with 1. If either fails, memory has run out, so I delete the image and return -3 rather than hand back a half-turned bitmap.

The orientation has to be applied when decoding succeeds and also when it fails but left damage behind. A damaged file keeps its decoded rows, and those should be upright too. A file refused outright leaves the image as it was and must not be touched. So the condition is a zero result or non-empty `damage`. It sits after the decompressor is destroyed, which is fine because the orientation was stored in the read state right after the header.

In `ReadJpegInfo`, orientations 5 through 8 swap rows and columns. There width and height must be swapped so the info agrees with what `Read` later produces. The narrowing to `uint16_t` stays as it was. Callers that size buffers from the info should probably be checked, but they get consistent numbers this way.

Tests should cover all eight orientations with small asymmetric pictures, each checked pixel by pixel against the expected upright result. They should include both byte orders and the info width and height for 5 through 8. Malformed Exif should leave the picture as stored: a truncated block, a wrong magic, a bad IFD offset, the tag with a non-SHORT type, or an out-of-range value. A damaged but partly decoded file with orientation 6 should come back turned. A file without Exif should be unchanged.